When a plan file is imported from the command line, the new project's ID is printed and nothing more. The window's preview warns about dates that shift to the database's working days and about parts of the file that are not kept, but the command line gives no such warning. Command-line users should get the same warnings, and scripts should still be able to read the project's ID from standard output.

Right now `importPlan` opens the chosen database, calls `PlanImport::write`, closes the database and prints the ID with `printf`. The preview that the window shows is never computed on this path. So a task whose dates move onto the database's working days, or a part of the file that is dropped, goes through without any notice. I'll call `PlanImport::preview(plan)` once the database is open and before the write. The preview should describe what the import is about to do, so it has to come from the same database state the write will use.

After the write I'll report each entry in `differences`, with the task name, its planned start and finish, and the file's own dates in ISO form. Each entry in `notKept` gets a line too. Every line goes to stderr, starts with the program name and carries the file's name from `QFileInfo`, because stdout has to stay the bare ID that scripts capture. A test should check that stdout is just the ID and that the warnings appear on stderr.